When writing an archive fails partway through (disk full, file-size limit, I/O error), the writer reports the error but leaves a truncated .zorv behind under the requested name, where it looks like a complete archive. When the writer created that file itself, a failed write should leave no file behind. A file that already existed and was being truncated is the caller's and must stay where it is. The reported error should stay the plain system error.

Today write_archive_file opens the destination, writes the magic, the container version and each compressed piece through write_all, then closes. Any failure returns the error right away, so whatever bytes made it to disk stay there. With ExistingFile::Refuse the file was freshly created by this call, so the partial file is purely our leftover and is a lie about the archive's contents.

I want to unlink only in that case. When we are truncating an existing file, removing it would destroy something the caller owned, so that path keeps the partial contents. To avoid unlinking a different file that has since been renamed into place, I fstat the descriptor right after opening and, on failure, lstat the path and compare st_dev and st_ino before calling unlink. If the fstat fails I just don't remove anything. A small lambda wraps every failure return, including a failed close, and passes the original error through unchanged. Deleting by path alone would be simpler, but it could remove the wrong file.

The test needs a failure the kernel actually produces. Setting RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ makes writes past 4096 bytes fail with EFBIG, so the error message should read "File too large (os error 27)". Afterwards the created target must not exist, which I check with symlink_status. A previously existing file written without Refuse must remain, cut off at exactly 4096 bytes. The limit and the signal handler have to be restored before any assertion can abort the test.